Deleting plates, exporting plates and the planned plate copy each need the same walk over the selected plates: confirm, log the start, handle each plate, show progress, honour Abort, stop on a refused error question, then log the tally and reload the storage even if something throws. Today delete and export each carry their own copy of that walk, so a third copy for copying invites drift. The list should also hear about each plate as it is handled, in the same way for every run. And deleting a single plate should be asked about in the singular.

RunDelete first checks that there is a selection and that the plugin can modify storage. It then asks "Delete %d selected plates?", even when only one plate is selected. After that it sets result.started, makes the operation abortable and logs the start. It walks run.selection with NextSelected and fetches each PlateItem; a missing item is logged as "Strange diff indexes" and ends the walk. Each plate is written with WriteModeDelete. On Done it counts the plate and keeps its index. On failure it counts an error and asks, through a sticky askSticks box, whether to go on. When the period has elapsed it updates the operation text and pumps messages, and it breaks out if the user aborted. After the walk, KeepDurableChanges takes back deletions whose batch never became durable. A finish lambda inside a try/catch clears the text, logs the tally and reloads the storage on every exit path.

The export run has nearly the same skeleton, and a copy run is coming that needs it too. The tests also expect the host to get a per-plate notification, PlateHandled, carrying list indexes in the order they were handled. Adding that to three hand-written loops is how they drift apart. So I want one shared loop that owns started, abortable, the start and end logs, walking the selection, the strange-index guard, progress timing, pumping, abort, stop on refusal, the notification, and the reload on every exit. Each run supplies only what differs.

A lambda per plate is not enough for delete. The step has to carry askSticks and the vector of deleted indexes across plates. It also needs its own progress text and a hook at the end that adjusts result.done before the loop logs the success tally. So I give it a small step class with three methods: Step returns false to stop the run, ShowProgress sets the text, and Finish does the durability check. The loop takes the messages that differ from run to run: the start log, already formatted with the count, the cancelled and stopped texts, and the success template.

The order matters. Finish has to run after any kind of loop exit: normal end, refused question or Abort, as the old code reached KeepDurableChanges after each of those breaks. It also has to run before the final log and reload, so the tally shows only durable deletions. I need to check that the shared loop still reloads when something throws, as the old try/catch did, and that it sets stopped and logs the cancelled text when Step returns false. Finish still passes result.errors > 0 to KeepDurableChanges. When the storage cannot be reopened, it records the error text and logs it. When fewer deletions are durable than were counted, it moves the difference from done to errors.

The prompt is a separate small fix: one selected plate gets "Delete %d selected plate?". That is a new string, so the translation catalogs probably need the entry.

Tests should check that delete reports every handled index to the host in selection order, skipping unselected ones. They should check that the storage is reloaded exactly once whether the run ends normally, stops on a refused question or is aborted. They should check that a failed batch moves plates from done to errors, and that one selected plate gets the singular question. The export tests that follow the same loop should keep passing unchanged.